We already benchmark the first 用語確認 over a dense paragraph with hundreds of thousands of hits. Nothing measures what the user does next: run 用語確認 again on that document, then save it with 名前を付けてﾌｧｲﾙの保存. The second run writes the checked part back and reads it again, and the save joins the parts and writes the document. On such documents either step could be refused for its cost, fail, use a lot of memory or freeze the window. We want both steps measured for time, peak memory and unresponsiveness, and either step failing reported as an error.

The existing dense-paragraph benchmark, BM_SplitCheckDenseParagraph, stops after the first check. The real cost of a document full of marks only shows on the next step. The checked part carries two formatting runs per hit. A later run has to write it to its file, promote it and load it again. A save has to join the parts back and write the whole document. A load that counts runs against a memory bound could refuse our own part file there, and the change to loading that makes a file the program wrote itself exempt from the cost check is the case this needs to exercise end to end. The join now takes the shown part straight from the box, so the save path changes as well. I want numbers for both steps at the sizes that matter, 250,000 and 1,000,000 hits.

I'll add BM_DenseParagraphCheckedAgainAndSaved, built like its neighbour. It uses the dense dictionary and sets DEVSTRLEN to 6000, reloading it through config.loadDevStrLen(). It writes denseParagraphRtf(hits) into the program's folder and shows a frmRichMode at 1200 by 800. All the setup is untimed: opening through mnuOpen_Click with the file dialog answering the path, the first cmdIroWake_Click, and processing events. Only then is the prompter's record cleared. The timed part is the second cmdIroWake_Click, then mnuSave_Click with the dialog answering a separate saved.rtf, so the input is not overwritten.

Each step needs three measurements. Wall time comes from a QElapsedTimer. Peak memory is VmHWM read through Bench_StatusKb after Bench_ResetPeak, so the second step's peak is not the first step's. The longest stretch without input comes from DeafTime, started and stopped around each call. All six go out as counters, along with the row count of vaSpread1 as "hits". That lets a reader confirm the document really produced that many rows. I'd rather record separate counters than rely on Google Benchmark's single iteration time, because the two steps behave differently. The run uses one iteration in milliseconds, since one pass already takes a long time.

The second run shows a start notice (frmStartMes) that would block. A zero-interval QTimer clicks cmdDo[0] on any visible one. This is the same answering trick as elsewhere.

The failure check is the part I need to get exactly right. The second run is expected to ask exactly one thing, its notice. A refusal of the part on reload or a failed save would add a prompt. So after the loop, anything other than exactly one recorded question is reported with SkipWithError. A failed open or a save that doesn't return FileStep::Done is also reported as skipped. A refusal therefore shows up as an error, not as a suspiciously fast number. Because the record is cleared only after the untimed first run, anything asked during setup does not count.

I'll register it with the two hit counts under the argument name "hits". In main, I'll also rewrap the Bench_RunApart call that builds the dictionary; it is only a line-length reflow with no change in behaviour. The unit tests in the other files cover correctness. This benchmark is meant to show that the whole path completes without a refusal, and what it costs.